Sardoxa always writes its copies in one fixed way, and it always scales a source to cover the requested size, so a small image gets blown up and blurred. Users want to pick the format their copies are written in, from the window's preferences or with `--format` on the command line. They also want a choice that never enlarges an image and only crops it to the requested shape. Whatever format is in effect has to apply to the whole job. Copy names, skipping of existing copies and sharded runs must all agree on it, and a command-line run must not quietly use a stored format that it cannot honour.

Today `Batch::resize` takes each source's name turn from `copyNameKey(place, fileNameOf(path))`. It gets its canvas from `calculateSize(*size, image)`, which is just `targetSize` plus a drawing scale of 2 on a retina display. It then hands everything to `writeScaledCopy` with no notion of output format. `passOverDone` looks for the earlier copy under `outputFileName(name, turn.index)`, and `takeIn` splits sources among shards with `imagesOfShard(found, shard, keepFolders)`. None of these knows what type the copy will be written as, and nothing ever stops a small source from being scaled up.

Once the output type can be chosen, a copy's name depends on it: the extension changes, and with it which sources collide and take turns for a name. So the type has to reach every place that builds or predicts a copy name. That means the name key for turns, the shard membership test, the skip-existing lookup and the writer itself. If the shard split used one key and the writer another, two sources that end up with the same name could land in different shard processes and race for it. I'll pass the `FileType` into `copyNameKey`, `outputFileName` and `imagesOfShard`, and pass the full `CopyFormat` down through `resizeImageWithRawImage` to `writeScaledCopy`. Its new parameter defaults to `{}`, so other callers keep compiling.

I'll read the format and the enlarge choice once at the top of `resize` and capture them in each queued operation. The alternative is to call `copyFormat()` inside every operation, but then a preference changed mid-run could leave one job with copies in two formats and name keys that no longer match the turns already taken. `takeIn` reads `copyFormat().type` on its own when sharding. For command-line runs, the format is probably fixed for the whole run through `formatForRun`, but whether the two reads can disagree in the window still needs a look.

For the no-enlarge choice, `calculateSize` gains an `enlarge` flag that defaults to true, so existing callers behave as before. When the flag is off and the image is valid, the canvas goes through `withoutEnlarging`, which receives the header's real pixel dimensions. It works out how far the drawn rect, times the canvas scale, would exceed those pixels. If that factor is over one, it shrinks the canvas by that factor while keeping its shape, so the source is only cropped. Including the scale matters because a retina canvas draws two pixels per unit. Non-positive pixel sizes and a non-finite factor leave the canvas alone. An invalid image skips the check entirely, since its header says nothing useful. `passOverDone` gets the same adjusted canvas, so a standing copy is judged against what would actually be written.

The command line needs two things. First, `noEnlarge` joins `choicesForRun`. Second, when `--format` is absent, the run falls back to the window's stored format, which may be one the command line cannot produce. A small `storedCopyFormat(path)` reads the preferences file and falls back to the default on anything unreadable. The runner checks that format with `formatProblem` and refuses with a message that points at `--format`. On the desktop, the tray's choice toggles move behind a Preferences entry, probably because the choices and format now live in one preferences window.

Tests should pin down several things. A source smaller than the target, with enlarge off, gets a canvas of the same shape scaled down by exactly the enlargement factor. Larger sources, and any source with enlarge on, keep the canvas unchanged. The retina scale is honoured in that calculation. Skip-existing finds an earlier copy under the chosen type's name. Shard membership matches the name key the writer uses. A command-line run without `--format` is refused when the stored format is one it cannot use.